Several source files are out of line with the project's formatting rules. Include lists are out of order. Some lines wrap that would fit within the column limit, and some exceed it. Simple switch cases are split over several lines. The whole tree should be brought into agreement with the configured style, so a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this device source file, the include for user32/window.h sits between d3d9/texture.h and d3d9/vertex_buffer.h, so the include block is not sorted. HasRequiredGL breaks its return expression across two lines, although the joined line probably fits the column limit the style sets. TestCooperativeLevel puts each case label and its return on separate lines, while the configured style keeps short case labels on one line. The other files show the same kinds of drift. Some lines run past the limit and need wrapping, like SavePng, the CreateTexture expectation and the long condition in Mesh::Create. Some one-line function bodies need expanding, like Color and UnlockVertexBuffer. Using-declarations are out of order, and trailing comments are misaligned.

I am running the formatter over the tree, not hand-editing single spots, so the result matches exactly what a check would expect. Nothing semantic should move. Reordering the includes is fine only if headers don't depend on inclusion order, so the build needs a look after the reorder. The switch keeps the same mapping from Cooperation::Lost to D3DERR_DEVICELOST, NotReset to D3DERR_DEVICENOTRESET, and the default to D3D_OK. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.